With large hash sizes, the transposition table becomes a bottleneck. Every probe and store lands on an essentially random spot in a table that can reach a gigabyte, so the search stalls on cache misses and address-translation misses. Nothing today lets the search warm that memory ahead of time. The table should be laid out so that lookups are cheaper on memory, and the search should be able to ask for a position's table slot early, right after making a move, so the later probe finds it in cache. Stored and probed results must not change.

Right now `allocateEntries` takes `(mask + 4) * sizeof(TransEntry)` bytes from `calloc`. It has no alignment guarantee and no control over page size. `windowOf` picks a window of four entries at `transTable + (key & mask)`. Because the mask is `(1 << n) - 2`, windows start on every even entry, which is every 32 bytes, and each window covers 64 bytes. On a table of up to 1 GB with 4 KB pages, nearly every probe misses both the data cache and the translation cache. And since the base is not aligned, windows straddle cache lines arbitrarily.

My plan is to round the size up to a multiple of 2 MB, which `aligned_alloc` requires, and allocate with 2 MB alignment. On Linux I call `madvise(MADV_HUGEPAGE)` as a hint and ignore its result, because a refusal only costs speed. Then I zero the table with `memset`, since `aligned_alloc` does not zero. One consequence is that the whole table gets touched up front. The padding beyond the real entries is harmless. The existing free path probably uses `free`, which still matches `aligned_alloc`, but I need to check that.

With a 2 MB-aligned base, half the windows sit inside one cache line and the rest span two. So the new prefetch function asks for the window's first byte and its last byte, and it returns early when `transTable` is null. The call sites in the search issue it only for children that actually probe, not for quiescence. Tests should check that a fresh table reads as empty, that probe and store results are identical to before, and that prefetching with no table allocated does nothing.